Canvas currently exposes all of its state as loose public fields: the stroke start point, the stamp sheets and masks, the user stamps, rotation state, the main picture and the map reference. Any code, including the stamp-placing helpers and the tests, can reach in and change any of it, and it is hard to see which state belongs together or to reset it as a group. The canvas state should be grouped by concern and reached through the canvas rather than as bare members. Stamp placement must behave exactly as before: same sheet choice, same rotation handling, same squares painted.

The stamp helpers here, placeSheetStamp, placeUserStamp and placeBigStamp, are free functions that take a Canvas& and read and write its fields directly. placeSheetStamp and placeUserStamp set c.startx and c.starty from the click point. They pick the sheet from c.stampdaibango, read the scale from c.map.bairitu, check c.kaiten, rotate through c.rotation, and paint into c.picmain from c.picstamp/c.picstampm, c.userpic/c.userblack or c.bigstamp/c.bigstampm. Each one depends on the flat public layout of Canvas.

That layout is what is being taken away. Canvas now keeps its members private with trailing underscores (map_, picmain_, stroke_, stamps_) and gains a reset that replaces the stroke and curve state wholesale and clears the stamp rotation and sheet number. Once the fields are gone, these helpers stop compiling. So I need to route every access through the canvas: stroke() for the start point, stamps() for sheets, masks, user stamps, rotation, kaiten and the sheet number, map() for MapState, and picmain() for the picture.

I could make these functions friends of Canvas, or move them into Canvas as members. Friendship would undo the point of hiding the fields. Making them members would pull stamp-specific painting into an already large class, and the tool code that calls them as free functions would have to change too. Reference-returning accessors keep the free-function shape and the call sites. The grouping also shows that the rotation scratch images and the sheets belong to the stamp state, not the stroke.

The behaviour has to stay identical, edge cases included. The sheet index is still 1 only when stampdaibango equals 1, and 0 for any other value. placeUserStamp still returns early when userbango is negative, when it is at or beyond the size of userstampfile, or when that slot's file name is empty. The start point is still only recorded after those checks pass. With a nonzero kaiten, the rotated picture is still painted from a 33 by 33 source, since it turns about the centre pixel. Unrotated sheet stamps still use a 32 by 32 source at stampleft/stamptop. The big stamp still paints a 64 square centred on the click. None of this logic should move. Only the path to each field changes. Rotating still writes into the shared rotation object, so stamps() must return a mutable reference, not a copy.

Everything else that touched these fields has to change as well. The placing tests build a rig that fills c.picstamp and c.picstampm and reads c.picmain, c.ov and c.startx. The stamp palette tests read the sheets and the window's widgets and map. The window side probably now groups its widgets and editor the same way, so those tests need to go through the new paths. The other tool code that sets startx or reads picmain needs a look as well.

For tests, the existing placement tests are the right pin. A click with the stamp tool should paint exactly the expected square for each scale, record the start point as the click position, place one more square per press, and apply the masked paint correctly on a coloured background. It is also worth checking that the canvas reset clears kaiten and stampdaibango, so a later stamp comes from sheet 0 unrotated.